The isolated Access reader currently gets its frames from the child's standard output. libmdb itself sometimes writes to stdout, for example hex dumps for some kinds of damage. That text lands inside the frame stream, where it can corrupt the frames or reach the user. The frames should travel on a channel that libmdb never touches, with libmdb's stdout and stderr both discarded. The parent should also detect when the child's end-of-table report doesn't match the number of rows it actually received, and report the file as damaged instead of quietly returning a short table.

Right now ReaderRun creates a pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto the child's STDOUT_FILENO, opens /dev/null on stdin and stderr, and closes everything from 3 up. The frame stream and libmdb's own stdout output therefore share a pipe. Any hex dump libmdb prints on a damaged file gets interleaved with mdbwire frames, and the parent then misparses them. I'll give the frames their own descriptor, mdbwire::kFrameFd (3), and point the child's stdout at /dev/null as well. The child's Send then writes to kFrameFd.

There's one edge case. If fds[1] already happens to be 3, dup2 onto itself does nothing and the descriptor keeps close-on-exec, so the child would lose it at exec. To avoid that, I'll first move it above kFrameFd with F_DUPFD_CLOEXEC and close the original. The closefrom action then has to start at kFrameFd + 1 so it doesn't close the frame descriptor. The read end carries O_CLOEXEC, so it will probably not leak. The cleanup path for fds[1] probably also needs a look, because the moved descriptor replaces the original.

In MdbReadTable, the kEnd frame will carry a u32 row count, which I compare against table.rowCount. On a mismatch I call Damaged with "the reader lost rows on the way". The child has to write that count, and I still need to check its kEnd writer. Tests should confirm that every type round-trips through the child unchanged, including a Decimal column, whose precision and scale the child now writes in swapped order. A file on which libmdb prints should still read correctly.